Today the program keeps notes, the library and the instance lock in whatever folder it was started from. Starting it from a different place shows an empty or different set of notes. Notes should live in one fixed notes folder, so the same notes appear no matter where the program is launched. Notes left in the launch folder by earlier versions should carry over into it. Tests must keep all of this inside their temporary folders.

The notes store, the library tab's folder and the instance lock in main are all tied to QDir::currentPath(). A new notes-folder module now decides where notes, the library and sermons go. Main creates that folder and locks it, then merges in any notes from the working directory. Outside the tests, that location is probably somewhere under the user's home rather than the working directory. This test file sets its working directory to a temporary "home", but the note manager would no longer write there. Without redirection, the test could read or write the real user's notes folder.

So after setCurrent in initTestCase I point the notes folder at the same home with NotesFolder::use(home). The working directory still matters for finding data folders, so I keep setCurrent as well. Other suites get the same treatment. Suites that rebuild their folder per test reset the override in cleanup. The main-window test should now expect sermons under its own directory.